After each file is written into a new release, the installer should stop keeping that file's pages in the page cache, so a large release does not evict the rest of the machine's cache. The crash-safety test must stay reliable, since copying into the release overlaps the next download.

In the "between files" step of KilledInstallationKeepsThePreviousReleaseAndResumes, the test stalls the second file's request and waits only until that request arrives. It then kills the installer and afterwards expects big.bin to be a regular file in the new release folder. But copyFile runs on a worker thread, so the copy of big.bin overlaps the next download. Once the copy also drops its cached pages after flushing, it can easily still be running when the second request arrives. The kill then lands before the rename and the expectation fails at random.

Checking again after the kill cannot fix this, because the copy is gone by then. Instead I fold the condition into the waitUntil predicate: kill only once the second file is requested and release / "big.bin" is a regular file. That means defining release before this block. The check is strict enough because the copy goes through a ".~copy" sibling and only takes the name after it is flushed. The 20000 ms one-time stall keeps the second request held long enough for the copy to land. killAndCheck still checks that the previous release is kept and that the install resumes.